Every gateway settings module writes its boolean options to the project INI as "1" or "0", but each one spells that conversion out on its own. Some have a private helper (one, flag) and others use inline ternaries. In the Panasonic settings file this shows up as its own local helper. The duplication invites drift: a module could start writing a different token, and the readers elsewhere expect exactly "1"/"0". Booleans should be serialized through one shared core routine everywhere, including Panasonic. Saved files must stay byte-for-byte the same.

Right now the Panasonic settings file has an anonymous-namespace helper, one(bool), that returns "1" for true and "0" for false. PanasonicSettings::save uses it for ShowSelected, for each entry in kFlags through the member pointer f.field, for DisableConsumption, for each unit's Active key built by unitKey, and for WriteOnChange in the Modbus section. The LGE file has an identical one(), the BACnet file has flag(), and the Samsung, SamNasa, MHI, LON, Esser and signal-viewer code use inline ternaries. It is the same decision copied around a dozen times.

I want every site to call a single core::flagText(bool). The other modules are moving to it at the same time. In this file I remove one() and switch its five call sites. I could keep one() as a thin wrapper around flagText, but that keeps a second name for the same idea, and other files are deleting their local copies, so deleting it here is the consistent choice. itemOr and unitKey stay, because they do something specific to this file. The this->*f.field expression already yields a bool, so it passes straight through.

The main requirement is that the output does not change. flagText has to produce exactly "1" and "0", not "true"/"false" and not localized text. The loaders parse these values back, probably with leadingDigits or a similar numeric read. I also need flagText to be declared where this file can reach it. The signal viewer explicitly includes core/text.h, so I should check that this translation unit includes that header, directly or indirectly, rather than depending on it coming in by accident.

The test to pin down is a round trip. Save a PanasonicSettings with a mix of true and false values across showSelected, each kFlags field, disableConsumption, several units' active flags and writeOnChange. Then check that the INI entries read exactly "1" or "0" under the same section and key names as before. Loading them back should give the same booleans.